Several comments in the public printer header mislead readers. The Bluetooth port kinds (SPP, BLE and the BLE protocol variants) read as if they were available, but this release does not provide them. The fallback values for JX_Port_OpenCom are written as a bare "none / one / none" that is easy to misread. The font constants give dot sizes but do not say which font is larger. The note on JX_Pos_SetExitQueryCmd does not say when it takes effect. JX_Proto_OpenCom does not say how its parity and stop-bit arguments are read. The comments should state all of this plainly so integrators do not guess.

This is a documentation pass on the header. No values, signatures or behaviour change, only what the comments promise. Each of the five spots either claims more than the release delivers or leaves the reader to guess, so I am fixing them together.

The port-kind constants ROLLWISE_PORT_KIND_BT_SPP, _BLE, _BLE_V2, _BLE_V3 and _BLE_VA carry comments such as "Bluetooth Low Energy". Their neighbours name a real open function, such as JX_Proto_OpenUdp or JX_Port_OpenFile. Next to those, the Bluetooth lines look like supported kinds. This release does not provide them, so each one gets "(not in this release)". I am keeping the defines rather than deleting them. The numbers are part of the published bit layout, and code that already names them should keep compiling. I still need to check that no open path in the project hands out these kinds, so the new wording is accurate.

In JX_Port_OpenCom, the fallback for out-of-range parity, stop bits and flow control reads "none / one / none". "One" could mean one data bit, and the second "none" repeats the first without saying what it refers to. I am spelling it out as no parity, one stop bit and no flow control. While I reflow that paragraph to a sane width, the rest stays as it was. That covers the drivers that accept rates like 250000 or 1500000, the exclusive open, the three tries 500 ms apart before NULL and the open-failed event, and XON-XOFF not being used with a status push mode. JX_Proto_OpenCom takes the same parity and stop-bit arguments but said nothing about them. Rather than copying the list, I point to JX_Port_OpenCom for their meaning. I do not carry over the flow-control note, because the maintenance open has no flow control anyway.

For ROLLWISE_FONT_A and ROLLWISE_FONT_B, the dot sizes (12 x 24 and 9 x 17) are correct but make the reader compare two pairs. I am adding "the larger" and "the smaller" and keeping the dimensions in parentheses.

The status-section note says JX_Pos_SetExitQueryCmd from another thread ends a running JX_Pos_QueryPrintResult within about 1 ms. That reads as if the query could be cut off at any point. The accurate promise is narrower: it takes effect while the query is waiting for the printer's answer, and then within about 1 ms. I am splitting the sentence off the "one reader at a time" remark so the two ideas do not blur. I probably should confirm in the query loop that the flag is only polled in the wait phase before committing to that wording.

Alongside this, the example programs have PrintQRCode and DrawBarcode calls that run past the line width. I am wrapping them the same way. The Code 128 set C bytes in the ticket example are opaque, so they get a comment: 12345678 encoded one byte per digit pair. Testing is mostly about not breaking anything. The header and all the examples should still compile, and the generated example output should be byte-for-byte the same, since only comments and line breaks move. The constant values should stay exactly as published.